The CLI has no way to run the window's "Search for" without a screen. Users want a search command that finds full moons, eclipses, saros-series members and so on from a given date and prints the results in the same form show uses. This lets searches be scripted.

The show command's file already holds the code that prints an instant as show prints it, and ShowOutput.h exposes it to other commands. The comment over that shared block says only that it serves "the commands that end by showing an instant" and does not name them. The new search command prints each result, when neither --csv nor --json is given, just as show prints it. So it becomes a second user of this block alongside convert, and the comment should list both so readers know who depends on it.

I am leaving the shared printing code itself alone. Search includes ShowOutput.h and StderrDialogs.h in that order, sorted by name. In this file I am also putting ShowOutput.h before StderrDialogs.h so the two files match. The reorder has no effect on behaviour, and neither does the comment. A test should confirm that show's text output stays the same and that search without --csv or --json prints each result in that same form.